The project commands (new, open, save, discard checks) currently depend on the whole application session object, even though they only need the project's own data. They should depend only on the project document: its path and name, handles, device config and modified flag. That keeps the session's view state out of them.

TProjectCommands holds a TSession& and reaches into it for project_fullpath, project_name, Handle_List, Project_Device_Config, modified and Set_Modified. New_Project also resets Visible_Handle_Idx, which is view state rather than project data. Bind_To and Return_To_No_Project each set the path and name fields by hand, so the name is kept in step with the path in more than one place. I want the class to take a TProjectDocument& instead. Path changes should go through a single Set_Path call, and that call should keep the name in step with the path.

The header only needs a forward declaration swap, plus the member and constructor parameter. The source needs the document include, and every m_session use becomes m_document. The Visible_Handle_Idx reset moves out. The image library commands read that index from the page now, so the page probably owns it. Whoever builds TProjectCommands has to pass the document, and that construction site still needs a look. A test should pin down a few things. Bind_To with a path should yield the matching project name. Return_To_No_Project should clear both path and name and leave the document unmodified. Discard_Confirmed should return true without a prompt when the document is unmodified.